The file-backed user defaults store reads its preferences file whole, whatever its size. A huge or runaway file can stall launch, the file watch, or a settings merge, and can use a lot of memory. When a read or write fails, the caller gets only a bare false with no reason it could show the user.

Preferences files above a fixed size limit should not be read or replaced. A write whose text would go over the limit should fail and leave the file untouched. Callers should be able to ask why the last read or write failed. A failure that keeps happening should be logged once, not on every watch event.

Right now `readStoreLocked` calls `fs_.readFile(path_)` with no bound and returns false on any error without saying why. `writeLocked` has the same gap. It makes the parent folder, keeps a damaged file aside when `damagedOnDisk_` is set, then writes atomically, and every failure is a bare `return false`. The only message ever logged is the one saying the damaged file was kept aside. Because the whole file is read, a very large preferences file costs its full size in memory, plus a parse, on whatever thread touches the store.

For the read, I'll pass `ReadOptions{kMaxPreferencesFileBytes}` to `readFile`, so the file system checks the size before loading anything. I'm not adding a separate stat-then-read in this class: that would leave a window between the check and the read, and the file system layer already reports an error for an oversized file. The limit itself goes in the header as a public constant, 4 MiB. That is far more than any real settings need, yet small enough that reading and parsing stay quick. A file over the limit is handled like an unreadable one: the read fails and nothing of the file is used. Because writes already refuse to go ahead when the read fails, the file is never overwritten. That behaviour is the same path the current code uses for unreadable files.

For the write, I'll render `domainText(domain_)` once, up front. If the text is over the limit, the write fails before touching the disk, so the file stays one the next read accepts. Failing to create the folder, failing to keep the damaged file aside, and the atomic write each record their own error text.

Reasons go through a `failLocked` helper that stores `lastFailure_`, which the new `lastFailure()` override returns. The base class's default for `lastFailure()` returns empty. Logging has to be deduplicated. The watch re-reads the store on every event, and a file that stays too large would otherwise log a line each time. So I'll track `loggedFailure_` and log only when the reason differs from the one logged last. Read failures and the oversized-write failure are logged. The folder, keep-aside and atomic-write failures are only recorded, since the caller is likely to surface those directly. A successful read clears both strings. A successful write clears only `lastFailure_`, so a read failure that comes back after a successful write is still not logged twice. The read's message names the path and says the file is not used and is kept as it is, followed by the error's `localizedDescription`.

Edge cases: the size check must be exclusive. A file of exactly `kMaxPreferencesFileBytes` bytes has to load, and the text check uses `>`, so a text of exactly the limit is written.

The test for oversized files should make them sparse with `truncate` to the limit plus one, and to 1 GiB. It should check that the defaults are empty and that reload, synchronize and setValuesAndSynchronize all fail. The reason should name the path and the "larger than 4194304 bytes" text, and exactly one log line should appear. Peak memory should not grow by anything close to the file's size. Afterwards the file should keep its size and its first bytes. A file of exactly the limit should load with an empty failure. A second test should try to set a value as large as the limit, expect the write to fail, and check that the file is unchanged and the key is absent.